The GPS labels can't be translated. The date and time labels always come out with hard-coded Chinese unit characters, like "2013年05月01日" and "08时15分30.250秒". The height label looks its "米" up under the main window's translation context, not the GPS parser's. Now that the interface can run in English, these labels should follow the chosen language the way the rest of the interface does, while Chinese output stays exactly as it is today.

A translator should be able to place the text around the year, month and day, and around the hours, minutes and seconds, as their language needs, including text before the first number.

Right now `dateText` and `timeText` build their strings by appending zero-padded numbers and then a fixed `QChar` after each one: 年, 月, 日, and 时, 分, 秒. Nothing passes through a translator. The height label goes through a file-local `tr()` that calls `QCoreApplication::translate("MainWindow", ...)`, so "米" belongs to the main window's context even though the parser produces it. Other places in the project are moving off that shared "MainWindow" context. The GSM tab now uses `GsmTab::tr`, and the dialogs use a "Dialogs" context, so the parser should own its strings as well.

I don't want to translate a separate string for each unit character. That breaks the format up, so a translator couldn't reorder parts or put anything before the year. Instead I'll offer one whole pattern per label, "%1年%2月%3日" and "%1时%2分%3秒", each with a disambiguating comment, and split it at the markers into four pieces: before %1, between %1 and %2, between %2 and %3, and after %3. I'll still append the numbers myself with `appendNumber`, so the padding and the ".msec" part of the seconds stay the same in every language. I could call `QString::arg` on each update, but that means scanning a format string for every RMC sentence. Splitting once and caching the pieces is cheaper, and it keeps the existing single-allocation style.

The parser gets `Q_DECLARE_TR_FUNCTIONS(GpsParser)` in the header so that `GpsParser::tr` exists and the strings land in the "GpsParser" context. A small value type in the header holds the two four-part arrays plus the metres string. It has a static `translated()` that calls tr, and the parser keeps a copy of it as a member that is initialised when the parser is constructed. That means the language has to be installed before the parser is created. Switching language at runtime won't update an existing parser, which I should note for whoever wires up language selection. Once the file-local `tr` wrapper is gone, `onGpgga` uses the cached metres text.

Edge cases are mostly about bad translations. If a translated pattern leaves out a marker or puts them out of order, I search forward from the end of the last match. That way %2 has to come after %1. When a marker is missing, I fall back to "-" separators with nothing before or after, rather than show a mangled label. Text before %1 is allowed, and it becomes the initial contents of the string. I'll reserve its size plus room for the digits and remaining separators, which replaces the old fixed 11 and 13. The marker is built as '%' plus the index, so a pattern containing "%10" would match the "%1" prefix. Patterns that short shouldn't hit that.

Outside this file, the header needs `<QCoreApplication>` for the macro. The English .ts/.qm file needs entries for the two patterns and "米" under the new context. The old "MainWindow" entries for "米" may then be stale, and that's worth checking. The translation loader installs a translator only for English and installs none for Chinese, so the untranslated source text has to be the exact Chinese output we have now.

Tests should pin down a few things. With no translator installed, dateText, timeText and the height label must match the current strings byte for byte, including the Beijing-time rollover labels. A pattern with leading text and reordered separators must produce the right pieces. A pattern missing a marker must give the "-" fallback. And a parser created after an English translator is installed must emit the English units.